When the TCP link to the scaler keeps failing, nothing records how many times the driver actually tries to connect. That leaves no way to confirm that a refused connection is retried at a measured pace instead of spinning, or that repeated reopen requests while a connect is already pending are ignored. I want each real TCP connect attempt to be counted, and the count checked in tests. I also want the driver and link sources brought into line with the project's current formatting rules, so later changes are not mixed up with whitespace noise.

The TCP path in TOrlan_d works like this today. openTcp returns early if the link is active or m_tcpConnectPending is set. Otherwise it marks the connect as pending, resets the link state and calls Open on the TCP link. If Open fails straight away, it calls closeTcp. When the socket reports an error, tcpError closes the link and, while the connection type is still TCP, starts m_tcpReopenTimer. The comment there explains why: a refused connect fails at once on a local network, so reopening at once would spin. The timer is single-shot with interval kTcpReopenPauseMs, and on timeout it calls openTcp again. None of this can be observed from outside, so a test has nothing concrete to assert on.

I want to increment a counter exactly where a real attempt starts. That point is after the active-or-pending guard and after the pending flag and LINK_RESET are set, but before tcp.Open(). Placing it there means a call that bails out on the guard does not count, because nothing was tried. An Open that fails synchronously still counts, because it was a genuine attempt. I considered counting inside tcpError or in the reopen timer handler instead. Those would miss the first attempt and any synchronous failure, and they would measure failures rather than tries. The counter also belongs in the driver rather than in TTcpLink. The pending flag and the reopen policy live in the driver, and the property I want to check is the driver's retry pacing.

There are edge cases. SetIpRemotePort and SetIpRemoteAddress each close and reopen TCP while the connection type is TCP, so each such reopen adds an attempt, which is correct. tcpConnected clears the pending flag, so a later failure followed by the timer counts as a new attempt. I need to check how the counter starts, probably at zero in the header, and whether it is exposed through a read-only accessor for tests. That accessor probably belongs in the header next to the other declarations.

A test should pin down four things. One call to openTcp against a refusing endpoint gives exactly one attempt. Calling openTcp again while the connect is pending adds nothing. After a refused connect, the count rises only when the reopen timer fires, not in a tight loop. Once the connection type is no longer TCP, tcpError does not restart the timer, so the count stops rising.

The rest of the work is formatting. I am applying the project's clang-format rules across the driver, its header and the link sources. Short single-statement ifs go on one line. One-line function bodies are expanded onto separate lines, including the inline getters and setters in the header. The access specifier gets its indentation, trailing comments are re-aligned, and long calls are re-wrapped, such as the TUdpLink construction with its lambda and the TTcpLink constructor's initializer list. The generated accessor and event macros in the header need to stay readable, so that block goes between clang-format off and on markers, and the OXS_ACCESSORS definition can sit on a single line.

These edits should not change behaviour, and I will keep them apart in review from the counter increment, which is the only functional change. The StepLink states, the UDP open and close logic and the serial SetPort flow keep their conditions exactly. I will re-read each collapsed if to make sure no statement slipped out from under its condition.